On the Add Stock form, clicking the template label only brings up the "form not available" message. It should open the Template Viewer for the template currently chosen on the form, so users can look at that template while adding stock.

At present UniLTemplate.onClick is wired to ShowFormNotAvailable, a placeholder left for the Template Viewer. That viewer now exists as UniFTemplate, and the process-stock form is being wired to it and to the vault in the same way. So I can replace the placeholder with a lambda. The lambda tells the main module which template to show by calling UniMainModule().UpdateTemplateID(Template), then opens UniFTemplate() modally. The process-stock menu instead sets UniETemplate_ID directly from UserRecord.TemplateID. Here, though, the form's own Template member is the current selection, so routing it through the main module seems the right source. That probably also keeps the user record in step.

Add Stock stays on top of other forms. A plain modal viewer could open underneath it, so I also mark the viewer stay-on-top. I need to include templates/template_form.h. A test should click UniLTemplate and check that the viewer is showing, is modal and is stay-on-top. It should also check that the viewer displays the selected template's id.